The VST3 host tests cannot tell whether the plug-in keeps text it writes into a host's 128-character string buffer inside that buffer and null-terminated. An overrun or a missing terminator would pass unnoticed. We want tests that catch both, since either can corrupt host memory.

Today the tests in the Vst3SdkHostTest suite probably hand the plug-in a bare String128. That cannot show whether the plug-in wrote past its end. It also cannot show whether a terminator was written, because leftover memory may happen to contain a zero. I want a buffer whose contents are known before the call. I will fill the String128 with a fixed non-zero value and put a guard array of the same character type right after it. After the call, a zero anywhere in the text means the string is terminated, and an unchanged guard means nothing spilled past the 128 characters. I am choosing this over comparing string lengths, because a length check only reads up to the first zero and never sees bytes written beyond it.

The struct relies on the guard sitting directly after the text array. Both members are TChar arrays, so there should be no padding between them. I need <algorithm> for fill, find and all_of. Tests built on this struct should probably cover parameter value-to-string calls with long text and with odd values, such as 0.5 on the interrupt switch and NaN. For each they should assert both isTerminated and isGuardIntact.